Computer opponents have no way to judge how much a religion is worth to a particular country. Today a religion only holds its country and province modifiers, so nothing can say which faith suits a country better. That is a problem when the AI weighs conversion or state religion. The wanted worth builds on the country modifier's worth. It grows with the share of the country's provinces that follow the faith, gives a bonus for cardinals under a papal faith, and counts for more when the capital follows. It needs a unit test that pins the result down exactly.

A religion today can reset its modifiers and resolve its conversion list, and its country modifier can already report a worth for a set of country facts (SModifierCountryFacts). Nothing combines that with how the religion actually sits in the country. I plan to give CReligion a worth function that takes the country facts plus a small plain struct: following provinces, owned provinces, controlled cardinals, and whether the capital follows. A plain struct lets the rules layer and its tests work without a live country or map. Passing a real country would probably drag world state into the rules tests.

The rule is: the country modifier's worth times (0.05 plus following/owned). A papal religion then adds 10 per controlled cardinal. Finally the whole result doubles when the capital follows. The order matters. Doubling comes after the cardinal bonus, so the bonus is doubled too. A country with no owned provinces must not divide by zero, so the share stays zero and only the 0.05 base remains. A non-papal faith ignores cardinals entirely. I keep the arithmetic in CFixedPoint, and the 0.05 base is built from its underlying value, so results compare exactly.

The test loads two faiths with the same country modifier, missionaries 0.25. Only rite is marked papacy. I take the modifier's worth once and first assert that it is non-zero, so every case is not trivially zero. The cases should cover a half share (3 of 6, 0.55 with the base) with and without the capital, and the same for rite with 2 cardinals, expecting 20 added before doubling. They should also cover the empty country (0.05 only) and full following (1.05). Each failure message names the religion, the share and the capital flag. The test needs the modifier-worth header for the country facts.